Degree-to-radian and radian-to-degree conversions are written out by hand across the code: inline multiplications by pi over 180, private per-file constants, and even a hard-coded decimal literal. One shared, consistent conversion should be used everywhere, including the tool icon polygon drawing, so the forms stop drifting apart.

In this file, RegularPolygon places each corner at startDegrees plus an even share of 360 degrees. It converts that to radians inline by multiplying by std::numbers::pi and dividing by 180, and it includes <numbers> only for that. Other files repeat the same idea in their own ways: kRadiansPerDegree built from pi in one, a hard-coded 0.017453292519943295 in another, and kDegreesPerRadian for bearings. A single DegToRad and RadToDeg pair in base/Angles.h, inside namespace vn, gives one definition to trust. I prefer it to copying yet another local constant into each file.

Here I wrap the whole degree sum in vn::DegToRad, include base/Angles.h, and drop <numbers>, since nothing else in this file uses it. The order of multiply and divide may shift the last bit of a result, which does not matter for icon geometry. The other call sites change the same way. A test should check that DegToRad(180) is close to pi and that RadToDeg reverses it. It should also check that a polygon started at 90 degrees puts its first corner at the top, at x 12 and y 12 minus the radius.